Two problems show up in the nightly run over upload directories. First, when a directory holds two host spellings of one DOS name and neither matches the spelling asked for, which file the name opens can change during a run: it depends on whether the directory has been listed yet. Every lookup, in this run or the next, should land on the same file. Second, a named pipe under a list's name, which any local user can create in an upload directory, makes the run hang on open. It should be refused as "access denied" and never receive the list.

Before a directory is listed, a lookup tries the name all upper case, then all lower case, then any other spelling. Once `Listing` runs, it settles ties between spellings that upper-case alike by picking the smallest string. Those two rules disagree. For "Files.Bbs" and "files.bbs", the lookup without a listing finds the lower-case one, while the listing picks "Files.Bbs" because 'F' sorts before 'f'. The fix is to make the listing follow the same order as the lookup. I rank each spelling as exact upper, then exact lower, then anything else, and compare (rank, name) pairs. The plain string order stays only as a tiebreak among the "other" spellings, so the result still does not depend on the order of the directory. I keep the ranking in a small helper that uses the existing `Lower`.

The hang comes from `open` on a FIFO. Read-only blocks until a writer appears, and write-only blocks until a reader appears. I add O_NONBLOCK to both `OpenRead` and `Create`. In `OpenRead`, the existing fstat check after opening then refuses the pipe; I still need to confirm that check rejects anything that is not a regular file and not only directories. In `Create`, a nonblocking write open of a FIFO with no reader fails, probably with ENXIO, and that should come back as kAccessDenied through `DosCodeFromErrno`'s fallback, which I need to check. If a reader is present, the open succeeds, so I add an fstat after opening and refuse any fd that is not a regular file. That refusal has to come before `Learned` runs. O_NONBLOCK makes no difference to reads or writes on regular files.

The tests cover both problems. One reads the name once, forces a listing through a failed `Exists`, reads again, then uses a fresh instance, and expects the same content every time. For the pipes, a death test runs the opens in a child process with an alarm, so a regression kills the child instead of hanging the suite. It expects both calls to return kAccessDenied.